When a user saves the installer's diagnostic log, the save dialog always suggests a file in the Desktop folder. Many accounts, fresh ones especially, have no Desktop folder, so the dialog offers a location where the save then fails. It should suggest a file in the Desktop folder when one exists and otherwise in the home folder. The installer must not create a Desktop folder to make this work. The existing dialog test should cover both the account with a Desktop folder and the account without one.

Today `InstallerView::saveLog` builds its initial file straight from `userDesktopDirectory` and hands it to a `juce::FileChooser` with the "*.txt" filter, as a save dialog. It never checks whether that folder exists. On an account without a Desktop folder, the dialog opens on a path that cannot hold the file, and the save fails once the user accepts. The fix is to check `isDirectory()` on the desktop location and fall back to `userHomeDirectory` when the check fails. The home folder is the natural second choice, and nothing else is needed.

Creating the Desktop folder on demand would also make the suggested path valid. I don't want that, because the installer shouldn't create folders in the user's home just to offer a default location. That's why the test also checks that no Desktop folder appears afterwards. I'll leave a short comment in `saveLog` saying why it falls back and that it creates nothing.

The current test, `save_installer_log_asks_for_a_file_on_the_desktop`, sets up a `Home` with a Desktop folder and then drives JUCE's own dialog, cancelling once and accepting once. I'll move the dialog-driving body into a helper that takes the expected suggested file. The test, renamed to cover both cases, then calls the helper twice under `SCOPED_TRACE`. The first run has a Desktop folder and expects Ondrel-installer.txt inside it. The second uses a fresh `Home` with no Desktop folder, expects the same name at the home path, and asserts that Desktop still does not exist at the end. The skips for a native platform dialog and for a missing display stay in the test itself, ahead of both cases.